Our test helpers sit in a nested namespace called `testing` inside `tessora`, the same name as GoogleTest's `::testing`. Inside `tessora`, a bare `testing::` means our helpers, so GoogleTest names must be written as `::testing::`. This is confusing and easy to get wrong. The helpers should move to a namespace whose name does not collide, and every test should be updated to use it.

This unplug-sweep test reaches its helpers as `testing::Interface`, `testing::ShellRig`, `testing::PatternBytes` and `testing::NameOf`. Because the file is inside `namespace tessora`, those names resolve to our nested namespace and hide GoogleTest's. Other suites already work around this by writing `::testing::Values` and `::testing::TestParamInfo`. Anyone who forgets the leading colons gets a confusing lookup error. Qualifying every GoogleTest name would also work, but it leaves the trap in place. Renaming our namespace to `test` removes the clash at its source, and the name stays short enough that call sites remain readable.

In this file only the using-declarations and the two qualified calls change. The sweep itself, which breaks the update after each request and checks that the header stays blank and a rerun completes, keeps its logic. The rename has to reach every test file and the support headers together, or the build breaks. Alongside it, some suites move from `ShellRig` to a separate `DeviceRig` header, but this file still uses `ShellRig`. The check here is that the whole test tree compiles and this sweep runs unchanged. GoogleTest's own macros should be fine, since they probably qualify with `::testing`, but that is worth a quick look.